The TopoJSON decoding code walks geometries and checks arc indexes in two separate places, the polygon collector and the arc-usage tracker. Each has its own copy of the recursive GeometryCollection walk and of the arc-index validation, with the same error messages. The copies can drift apart: a fix to how collections are traversed, or to how a negative or out-of-range index is handled, would have to be made twice. I want one shared behaviour for both, with the same results and the same failure messages as today, so that later changes land in one place.

Right now PolygonCollector::collect and ArcUsers::collect each read the geometry's "type". If it is "GeometryCollection", each one recurses into the members of "geometries". Otherwise each acts on the leaf types it cares about. PolygonCollector handles Polygon and MultiPolygon, building one polygon per ring set. ArcUsers handles LineString, MultiLineString, Polygon and MultiPolygon, marking arcs against geometryCount_ and incrementing it. Both also decode an arc index the same way. A non-number fails with "arc index is not a number". A negative index i means arc ~i read backwards. Anything at or past the arc count fails with "arc index %1 out of range", reporting the raw index. PolygonCollector::ring compares against arcs_.size() and ArcUsers::mark against users_.size().

The problem is the duplication, not a bug. Both walks and both checks are identical except for what happens at the leaves and which size bounds the index. I plan to pull out two free helpers in the anonymous area near decodeArcs. The first is a templated forEachGeometry. It takes a geometry and a visitor, recurses through GeometryCollection members, and calls visit(object, type) on every non-collection geometry, passing the already-read type so callers don't read it again. The second is arcOf, which takes a QJsonValue and an arc count, performs the number check and the range check, and returns the unsigned arc position.

I could instead have given both classes a common base with a virtual leaf handler. But they share no state, and a lambda capturing this is lighter and keeps each class's leaf logic readable where it is used. A template over the visitor avoids std::function overhead and allows the recursion. I keep direction out of arcOf on purpose. ArcUsers doesn't care about direction, and ring can re-test indexValue.toInt() < 0 after arcOf succeeds, because by then the value is known to be a double. Returning a pair would make mark's call clumsier for no gain.

Edge cases need care so behaviour stays identical. Collection members that are not objects become empty objects via toObject(). Their type is then an empty string, so the visitor ignores them, as before. A missing "arcs" array on a Polygon still produces an empty array. In ArcUsers, geometryCount_ must increment only for the four arc-bearing types and in the same traversal order, depth-first, members in array order. The lambda preserves this, so geometry ids, and therefore the shared/unshared decisions, don't shift. The out-of-range message must still print the original signed index, not the flipped one, so arcOf formats `index`. ~index for negative values keeps the existing meaning, where -1 maps to arc 0.

Nothing outside these classes should need to change, since both helpers live in this translation unit and the public surfaces of PolygonCollector and ArcUsers stay as they are. I still want to check whether any other code in the project repeats the same collection walk or index check and could use the helpers too. I also need to make sure fail is declared before arcOf and is marked so the compiler knows it doesn't return; otherwise arcOf may warn about falling off without a value.

Tests should pin down the unchanged behaviour. They should cover nested GeometryCollections yielding all their polygons in order, and a negative index reversing the arc in a ring. A shared arc should be detected between two geometries, including when one sits inside a collection, and an arc used twice by one geometry should not count as shared. A non-numeric index should fail with the same message, and an index equal to the arc count, or its negative counterpart, should fail reporting the raw value, for both polygon decoding and arc-usage marking.